PNG load failures currently show libpng's raw error text to the user. A damaged file reads "PNG: <whatever libpng said>", and a partially damaged file reads "PNG data damaged after row N (<libpng text>); the rest is transparent". Those library strings are technical and unhelpful as user-facing sentences. The other codecs are moving to a single convention: the user sees a plain sentence of ours, and the library's own wording travels behind it for the detailed log only. The PNG decoder should follow that convention. Messages the decoder raises itself, such as early end of data, should stay as they are now.

Today every failure inside RunDecode ends up in ErrorFn, which records the message in job.message. DecodePng then pastes that text straight into result.reason, whether the error came from libpng or from us. Two of those messages are ours: ReadFn raises "PNG data ends early" when the input runs out, and RunDecode raises "unexpected PNG row layout" when the row bytes are not width times four. Both go through png_error, so after the longjmp the caller cannot tell them apart from libpng's own complaints.

The fix starts by recording the source. I'll give ReadJob a flag, ownMessage, and add a small [[noreturn]] helper that sets it before calling png_error. Both of our raise sites will go through that helper. Then DecodePng can branch on the flag. I'm not matching on the message strings, because that breaks silently whenever someone adds a new reason, and a flag set where we raise the error cannot drift. The flag needs to start out false, so I'll check how ReadJob is initialised in DecodePng.

Both reasons need the new logic. For the Partial case, ours keeps "PNG data damaged after row N … ; the rest is transparent". It includes the parenthesised message only when the text is ours; otherwise the libpng text goes behind it via WithLibraryText. For the Corrupt case, our own message keeps the "PNG: " prefix as before. A library message becomes "PNG: damaged picture data" with libpng's text joined through WithLibraryText. An empty libpng message simply leaves our sentence alone, because WithLibraryText returns it unchanged. The out-of-memory and too-large paths set their own flags and are not meant to change. Whoever displays reasons must use SplitReason or SplitLoadReason to show only the text part; that is shared work with the other codecs.

Tests should cover three cases. First, a truncated PNG: it yields our "ends early" text with no library mark. Second, a file with a bad CRC or corrupt IDAT: the Corrupt reason splits into "PNG: damaged picture data" plus non-empty library text. Third, an interlaced or partial decode damaged mid-stream: the text part names the row and carries no libpng words.